The month chart shows a bare, empty plot when a month has no takings. The bars and axes are there but nothing is drawn, so it looks like the chart failed to render and not like a month with no data. The chart should show a short notice, "아직 자료가 없습니다", centred in its plot area whenever the month's totals are all zero. Months with any takings should look exactly as they do now, with no notice.

makeMonthChart builds a stacked bar series from a MonthSums, attaches the x and y axes, and returns the chart. It already works out `top`, the largest daily total, to scale the y axis. When every day is zero, `top` is 0 and the user sees an empty box. The natural test is `top == 0`. In that case I parent a QGraphicsSimpleTextItem to the chart, set it to a readable 12-point grey, and give it a raised z-value so it draws above the plot. I can't place it once when the chart is built, because the plot area is only known after layout and it moves when the chart is resized. So I connect QChart::plotAreaChanged and put the item's bounding-rect centre at the plot's centre every time that fires. Using the chart's title or a dummy series would have either moved the notice out of the plot or changed the axes, so a free text item is the simpler choice.

The test needs QGraphicsSimpleTextItem in the includes. It builds a 30-day April with zero use and sets a 600 by 400 geometry so the layout runs. It then finds the notice among the chart's child items by its text and checks that it is visible, that its box mapped to the parent lies inside a non-empty plotArea, and that its centre is within 2 units of the plot centre. It also gives one day a non-zero use and checks that no notice is created.